An order whose recipient mobile number is shown masked on the page gets exported with no word to the user. Such an order should still be written as shown, never refused and never flagged for checking, but the report should carry a note naming the order and saying its mobile number is hidden. That way users know the number in the sheet is incomplete.

Today the test in misshapenPagesAreNamedNeverWrittenWrong accepts any everyday address form as long as the order is present and the report has no "未写入：" anywhere. That check is loose in two ways. It cannot tell one order's refusal from another's. It also says nothing about a note, because none exists yet. To add one, the recipient-block reading fills a maskedMobile flag in DetailFindings, set only when the pieces were read. WriteDownloadedDetails then adds a Note-severity MaskedMobile finding on ColMobile, carrying the cell as shown. A note rather than ToCheck keeps the trade whole and the exit status clean. I still need to confirm that the report text for the new kind reads "提示：订单编号 N：手机号码被隐藏".

The test should key everything to the order. The order must be present, with neither "未写入：订单编号 N" nor "请核对：订单编号 N" in the report. The note must appear exactly when the form name starts with "masked-mobile", so no other form picks it up by accident. The failure message should include the full report to make a mismatch easy to read.